The print layer's name for "the printer the user picked in the dialog" is PrintTarget. That reads too much like the kit's PrinterTarget. It also lives with the whole-job printing code, so a platform printer has to pull in that header. Give the chosen printer a clearer name that stays apart from the kit's, with its own home, and keep behaviour unchanged.

Today showPrintDialog on PrintSystem returns a std::unique_ptr<PrintTarget>. WindowsPrinter derives from PrintTarget, and print() in the record-printing code keeps the result in a local called target. The static WindowsPrintSystem::targetOver wraps a kit PrinterTarget into a WindowsPrinter. Having PrintTarget next to PrinterTarget is confusing. WindowsPrinter and WindowsPrintSystem also include RecordPrinting.h only to get the interface. I'm renaming the interface to ChosenPrinter and giving it a header of its own, ChosenPrinter.h. WindowsPrinter will include that header, and WindowsPrintSystem will include PrintSystem.h. targetOver becomes printerOver, and the local in print() becomes printer. The record-printing source will include PrintPage.h where it now includes PrintPageRenderer.h; that header probably needs a check as part of the reshuffle.

This is a pure rename, so every override has to follow it. That covers SilentPrintSystem and RefusingSystem in the Windows tests, and the fake print system and FakeTarget in this test. FakeTarget becomes FakePrinter, deriving from ChosenPrinter, and it keeps recording pages and the job name the same way. No test asserts anything new. The existing tests simply have to compile and pass unchanged: a cancelled dialog still gives dialogCancelled, and a refused page still fails the job.